Three places fetch the user's relatives list: the add-user tile grid, the relatives-and-friends list, and the person switcher on the measurements home. Each sends its own request, parses the reply its own way and drops bad rows silently. A row that names no patient can still become a tile or row that leads nowhere. The user is never told that part of the list was unusable. All three should read the list the same way, leave out rows that identify nobody, still show the good rows, and tell the user when anything was left out.

Today `AddUserVC::getFriendsList` calls `YMNetLib::connectWithAction` with its own `listPath()` ("friends?") and the session's userId. `NetDoOverSuccess` checks success, pulls `friendList` out with `YMNetDataUtil::listValue`, and runs it through `Tool::changeType`. It keeps every entry that is a `QVariantMap` and stores the result as a `QVariantList`. `RelativesAndFriendsListVC` does the same with its own `listPath()`. `PersonSwitcher` does it again with `kFriendsPath`. Any entry that is not a map disappears without a word. A map with no patient id is kept, so it still becomes a tile. In the switcher it is even registered with an empty patient id.

The cause is duplication. Each screen owns the request, the path, the filter and the naming rules, so none of them has a notion of a row being unusable. I want one place that issues the GET, knows the path and turns a reply into typed relatives. It should report separately whether any rows were dropped. A shared helper on `YMNetDataUtil`, `identifiedRows`, can split a list into maps carrying a non-blank id and a `leftOut` flag. The id key is probably `patientId`, since that is what the switcher and the detail screen use. A `Relative` value then carries `nickName`, `patientId`, `headImgUrl`, a `name()` (nickname, else patient name), a `patient()` and the raw `record`. I could instead add the id check to each screen's existing loop, but that keeps three copies that have already drifted apart. One reader removes the drift for good.

The control flow in each screen changes a little. A refusal or malformed reply still shows `showRefusal` and keeps what is on screen. If the list parses but some rows were left out, the refusal is shown too, and the good rows still replace the list and get drawn. The two conditions are checked separately so that a partial list is not thrown away. Naming must not change per screen. `AddUserVC::relativeTileName` still uses only the nickname with the "暂无" fallback. The list and the switcher use `name()`. `Session::showRelative` and `setInfoDic` still want maps, so they get `record`. I need to check whether the shared reader still applies `Tool::changeType` the way the screens did.

Beyond this file, the headers change `m_friendsList` and the `friendsList()` test seam from `QVariantList` to `QList<Relative>`. The per-screen `listPath()`, `rowTitle` and `relativePatient` go away, and so does the switcher's local `text`/`relativeName`. `PersonSwitcher::items` takes the typed list. Includes of `Tool.h` and `YMNetDataUtil.h` drop where they are no longer used. Any existing tests that build `QVariantList` fixtures or call the removed statics need updating.

Tests should pin down several cases. A reply with valid rows, a non-map entry, and a map with a blank or missing patient id yields only the valid relatives, sets the left-out flag and triggers the refusal. The grid or table still gets rebuilt from the good rows. A refused reply keeps the previous tiles. Tile names keep the nickname-or-"暂无" rule here and nickname-else-patient-name in the list and switcher. Selecting a tile passes the original record through unchanged.